Every implementation of the serial interface keeps its own copies of port name, speed, data bits, stop bits and parity, each with identical getters and setters. The line settings should be held once, in common, so that implementations and test doubles stop duplicating them and cannot drift apart.

This small test stub sits in an anonymous namespace and overrides setPortName, PortName, setSpeed, Speed, setDataBits, DataBits, setStopBits, StopBits, setParity and Parity. Each one just stores or returns a QString member, and none of them adds behaviour. The fake and the real serial class repeat the same pattern. The cause is that the base interface declares these accessors as pure overrides. I plan to keep the line conditions in the base as one grouped value with non-virtual accessors. Once that is done, these overrides and the m_port, m_speed, m_dataBits, m_stopBits and m_parity members in the stub have nothing left to override, so they go. The timeout and flag overrides stay as they are.

The real serial class then reads the grouped value when it parses the line in OpenPort. The fake used to log "PortName=" and the other settings from its setters. It now has to log the same texts from OpenPort, just before "OpenPort", so its header comment on call order needs updating. A test should pin that the values the fake records at open match the ones that were set. The stub itself needs nothing more than to compile against the slimmer interface.